Tests and tools that stand in fake platform pieces (clock, music, wave player, random source, screen size, message sink, program folder, pixel ratio) must set and clear each one through its own setter. Every fixture has to remember to undo each override in TearDown, and a missed reset leaks into the next test. A single place to swap these pieces in, and to restore them all, is wanted so that tests stay isolated.

Right now GameFixture::SetUp calls UseTickSource, UseMusicDevice, UseWavePlayer, UseRandomSource, UseScreenSize and UseText1 one by one. TearDown then nulls out a slightly different list by hand. Derived fixtures repeat the same pattern. The Playfield fixture resets the pixel ratio in its own TearDown, and BrokenInstall clears the message sink and program folder in its own. Every new overridable service means remembering another reset in every fixture that touches it. The header paths are also moving into platform/system, rules/control, state and similar folders, so the includes here need updating too.

I'll gather the services into one aggregate with designated fields. The base fixture sets clock, sounds, music and the 1024×768 screen in one UseServices call. TearDown becomes a single ResetServices. Derived fixtures adjust single fields through ChangeServices, and their own TearDown overrides can go, since the base reset should cover everything. I prefer this to keeping the per-service setters and adding a reset-all helper: one struct makes it obvious what a test replaced. UseServices should leave the unnamed fields, such as random and text1, at their defaults, which matches the old explicit nullptr calls, but I need to confirm that. A test should pin down that a field changed in one test (pixel ratio, program folder, random source) is back to its default in the next.